Opening the private life screen should only display the career's state, but today loading it writes into the career: it starts the money and copies the player's age onto the private card. The age copy belongs wherever the age itself is set, at the career's start and at each birthday. Bringing the partner's satisfaction back into 0..8, with a married partner's mood following it, should be its own step when the private life opens. It should not be a side effect of building the screen. Tests should prove that the load leaves the career untouched and that the satisfaction settles correctly.

The current test sets `g.career.profile->age` directly and then dereferences `g.privateLifeScreen`, trusting the load to copy the age across and start the money. That is the problem: building a screen mutates the career, so simply looking at a screen changes game state. The tournament boards and the best-of page are getting the same "shows, writes nothing" treatment. I want the age written in both places, the profile and the life copy, by one call that the career start and birthdays use. The test should use that call and then snapshot `g.career` before touching the screen. It should compare the snapshot afterwards with `==`, so any write by the load fails. It then still checks that the life state reads 750 in the bank and 0 coach charge.

The satisfaction clamp moves into a small function on `PrivateLifeState`. It clamps to 0..`kMostSatisfaction` (8) and then reuses `SetPartnerMood`, which leaves a single player alone and caps a married partner's mood at 7. Clamping first matters at the low edge: a married player at -2 settles to 0, and the mood becomes 0 rather than being skipped by the `satisfaction < 0` guard. At the high edge, 8 and 9 both settle to 8 with mood 7. Singles at -2 or 12 settle to 0 or 8 and keep `kNoMood`. That last case relies on a fresh `PrivateLifeState` starting with `kNoMood`, which I still need to confirm. A table of cases covers all of this without a game rig.

In the fortune-score test, the expected verdict changes from "Friegaplatos" to "Tuercebotas". I still need to check the career-score code to confirm that "Tuercebotas" is the word it now gives for these fortune values under this rig, rather than guessing.